The Game sources mix two brace styles: opening braces of functions sit on their own line, and short single-statement ifs are split over two lines. We want one consistent layout across these files, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this file, judgeBoardNow, countSymbols and actOnVerdict each put the opening brace on its own line. Their logic is fine: recount, judge, update the panel status, draw the counts, then beep on RuleBroken or mark the game solved. The early return in actOnVerdict, on an unsolved board or a stopped game, spans two lines. Related files show the same pattern, including runPlayLoop, onKeyReleased, solveBoard, drawBoard and readFailureMessage. I'll apply one style throughout. The opening brace of a function goes on the signature line. A short guard plus its statement goes on one line. Long calls wrap at the column limit. Switch cases each take their own line.

Reformatting by hand risks touching logic, so I'll let the formatter configuration do it and change only whitespace. Conditions stay exactly as they are. That includes the order of `!verdict.solved() || !state.gameRunning` and the RuleBroken beep-and-return. I'll leave the comment about recordChampion untouched. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.